Several sources in the motion-planning optimization code, including the B-spline interpolation with variable waypoints, no longer match the project's formatting rules. Running the formatter over them produces changes, so a formatting check would flag them and every later edit would carry unrelated whitespace noise. Bring these files into line with the configured style: where long expressions and signatures wrap, where binary operators and `=` sit when a line breaks, and how empty constructor bodies are written. Nothing else may change. Exception and log messages, control flow and results must stay exactly as they are.

The interpolation file has a consistent house style of its own, but it is not what the formatter produces. When a string concatenation or an assignment is too long for one line, the operator (`+`, `=`) starts the continuation line. I see this in the `std::invalid_argument` messages inside `checkedDimension`, in the `logError` call in `setFreeWaypoints`, and in the `J.block(...) = impl->solveWithFactorisation(...)` assignment. Several long signatures, such as `setFreeWaypoints` and `valueAndDifferentialDenseImpl`, sit on one line, and so does the `waypointRightHandSide` initialiser.

The configured style wants the operator at the end of the broken line and the continuation indented below it. It wants over-long declarations broken after the opening parenthesis, with the parameters on the next line. Constructor initialisers that are too long get the same break after the parenthesis. In the sibling files, empty constructor bodies written as `{` and `}` on separate lines should collapse to `{}`. Some declarations that were split across two lines actually fit within the limit and should be rejoined, for example in the `AbstractFunction<Eigen::VectorXd, double>` specialisation.

I will run the project's formatter over the affected sources. Hand-editing only the lines a checker happens to complain about would be easy to get inconsistent. Loosening the configuration to accept the existing layout would leave the rest of the code base and these files following two different rules. Letting the tool decide every break also means the files stay stable under later runs, so they no longer keep producing formatting churn.

Since this must be a pure layout change, I need to watch the places where reformatting could alter meaning or text. The exception message in `checkedDimension` contains a conditional expression inside the concatenation. I have to confirm that the parentheses around the ternary survive and that " is beyond the ", " waypoints" and " is given twice" keep their exact spacing. The other messages ("has", "coordinates instead of", "the first fixed waypoint") must also come through unchanged. The formatter only moves tokens between lines, so string literals and operator order should stay intact, but these are exactly the lines worth rereading. The structured binding in `valueAndDifferentialDenseImpl` and the `middleRows(...).setIdentity()`/`setZero()` pair around the solve also stay as they are.

The same pass touches the neighbouring sources:
- the point-derivative implementation, with its `lengthAndShiftedPattern` call and the initial/final constructors;
- `FunctionPolToVec`'s constructor;
- the integral-norm matrix helpers, where the `fillBlocks` lambda gets its body on its own lines;
- the scalar `AbstractFunction` specialisation, where a long `if` condition now breaks after `||`;
- the header declaring `VectorToIntervalPartitionAndWaypointsVector` and `TupleIntervalPartitionWaypointsToIntervalPartition`, whose base-class lists move to a continuation line starting with `:`.

Other files in the tree may need the same treatment. Probably the whole directory should be run so nothing is left half-formatted.

No new behaviour needs testing. What has to hold is that the build still compiles cleanly and the existing tests for the interpolation, point derivatives and norm matrices pass without modification. In particular, any test that checks the exact text of the invalid-argument and log messages should still match character for character. Beyond that, running the formatter's check mode over the changed files should report nothing left to change.